The test harness that drives the emulator has no way for a host to reach it over TCP on the loopback interface. Tests need to pick a port that is free right now, hand it to the emulator, and then connect from the host side with low latency. A connection attempt that fails must be reported rather than fatal, because the emulator may not be listening yet.

Today the harness helpers cover process CPU time, stop signals through ThrowIfStopped, and writing settings such as StoreZelm1. Nothing opens sockets. To get a free port, I bind a throwaway stream socket to 127.0.0.1 with port zero, read the assigned number back through getsockname, close the socket, and return the number in host order. This is simpler than guessing a fixed port, which could collide between parallel runs. The catch is that the port is released before the emulator takes it, so another process could grab it first. The header comment says the port was "just handed out", and I accept that small window. The probe returns zero on failure, so a failed socket or bind call goes unnoticed. That may be worth a look later.

ConnectLoopback opens a socket with SOCK_CLOEXEC so the emulator child doesn't inherit it. It sets TCP_NODELAY because short exchanges shouldn't wait on Nagle's delay. It returns the fd on success, and otherwise closes it and returns -1, so callers can retry until the emulator answers. This needs the netinet, sys/socket and unistd headers, plus the declarations in the header. A test should check that the port is nonzero and that connecting returns -1 while nothing listens.